The course selection screen offers only the four built-in courses. Players who have made their own courses cannot reach them from the menu. We want a key on the selection screen that opens a list of the player's own courses. Picking one should start that course straight away, and backing out should return to the normal selection screen. The footer hint should mention the new key, just as it already lists F2 and F3.

Right now runSelectionPage blits LEV_SEL_IMG and then runs a page loop. Inside it, F1, F2 and F3 open the help, records and options pages. The loop closes only when a click lands while world.courseNumber is between 1 and 4. The footer reads "F2 Records   F3 Options". Nothing in the loop can start a course other than those four. I'm binding F5 to a new own-courses page and giving it the same shape as the other F-key handlers. The difference is that this handler has to be able to end the selection page. So showOwnCoursesPage(ride) returns a bool. True means the player picked a course and the loop returns PageStep::CLOSE. False means they backed out and the selection page carries on as before.

The player's choice lives in ride, so I need an explicit reset. I set ride.own.active = false when the selection page starts. Otherwise a custom course picked in an earlier session would still be flagged when the player chooses a built-in course. The new page probably sets that flag and fills in whatever it needs to load the course. The code that starts the ride still needs a look to make sure it honours ride.own.active. I add "F5 Your Courses" to the right-aligned footer string. It may need checking for width at small screen sizes. Tests should check that a pick closes the selection page and a cancel leaves it open. They should also check that re-entering the selection page clears the own-course flag.